Each output format (text, markdown, json) is spread over several places today. The name lookup keeps a table of names, and the run renderer separately branches on which format was picked to choose a writer. Adding or changing a format means editing both places and keeping them in step. A format should instead be one entry that carries its name, a short human description for help text, and how it writes a whole run. The rest of the code should just follow that list.

Right now `FORMATS` pairs each name with an enum value, and both `format_names` and `read_format` walk those pairs. `render_run` then decides what to do with the enum. For json it hands the window and all accounts to `json_document`. Otherwise it takes each account's `shown_report` and picks `markdown_report` or `format_report`, then joins the blocks with a blank line. Because the names and the writers live apart, the format list and the writer choice can drift. Also, a plain `text`/`markdown` check silently falls through to text for anything unrecognised.

I'll make each `FORMATS` entry a whole `OutputFormat` with a name, a description and a write function pointer, and keep the array constexpr. Plain function pointers keep the table constant-initialised in a way that `std::function` or virtual classes would not. json already writes a run, so it points straight at `json_document`. The two per-report layouts need adapting. A small template takes a layout, ignores the window because each report carries its own period, and calls the looping code. That loop moves out of `render_run` into `reports_in_turn`, and `render_run` then simply calls `format.write`. The default text format becomes a `constinit` copy of the first entry, so the array order now matters. I'll also expose the table through `output_formats()`. Includes need to follow the rename of render.hpp to text_layout.hpp. Tests should pin down the order and contents of `format_names`, a round trip of each name through `read_format`, `nullopt` for an unknown name, and that each format renders a run exactly as before, including the blank-line join.